Keys typed ahead of a slow machine are only delivered to the window that had the keyboard once a modal dialog has been shown. Before that, keys typed while windows open or close can reach the wrong place. Typed-ahead keys should follow that window from program start.

Right now the only thing that turns on typed-key following is the ActivationBack guard in the dialogs code. Its constructor calls forms::FollowTypedKeys(), so the tracking starts only once the first message box or file chooser opens. I am replacing that guard with KeyboardBackFrom from typeahead.h, which hands the keyboard back to the window a dialog leaves. Once ActivationBack is gone, nothing in the dialogs code is known to start the tracking, and probably nothing else does. Keys typed before the first dialog already need it, because a window can close under the user's fingers at any time.

So I start it once in PrepararFormularios, next to the other forms hooks, rather than scattering calls wherever a window closes. I still need to check that FollowTypedKeys is safe to call more than once, in case KeyboardBackFrom or the tests also call it. A test should type keys while no window has the keyboard, before any dialog has run, and check that they wait and land in the control that gets the focus next.